The soak test can only run all six default fault kinds in rotation, or all seven with TQM_SOAK_NOISY_CONNECT set. To chase one misbehaving fault, I want to choose exactly which kinds run, and in what order, using a TQM_SOAK_FAULTS=name,name list that also covers noisy-connect.

Right now SoakDriver's constructor takes a noisyConnect flag, and m_kinds is a count, kFaultKinds or kDefaultFaultKinds. run() picks each round's kind as round % m_kinds. That only works for a prefix of s_faults, so a subset or a different order is impossible. I'll make m_kinds a vector of indices into s_faults. The constructor fills it with the default kinds 0 up to kDefaultFaultKinds, and run() indexes it by round modulo its size. A boolean on the constructor can't express a chosen list, so selection moves to its own method that takes the comma-separated names.

Parsing splits on commas and matches each piece against the fault names. An unknown name makes it return false and leave the current kinds unchanged. So does an empty string or an empty piece from a stray comma, since those match no name, which means the vector can never be empty. Repeated names are allowed and simply rotate twice. The soak main reads TQM_SOAK_FAULTS instead of the old noisy variable, reports an unknown name on stderr, and its header comment changes to match. A test should check that the order is kept, that bad input such as "", "a,,b" or a misspelled name is rejected and leaves the defaults in place, and that noisy-connect is selectable.